Reading a package's declared SHA-256 and size out of the local game settings is written twice, once for the game package and once for the launcher package, and the two copies can drift. Both should read the declaration the same way from one shared place, with unchanged behaviour.

Today the game-install code and the self-update code each keep a private helper in an anonymous namespace. Each reads <prefix>Sha256, trims it, and turns <prefix>Size into a number through OrbWorkflowRules::DeclaredSize. The only differences are the section and the prefix: "Basic"/"GamePackage" for the game and "launcher"/"LauncherPackage" for the launcher. Both feed the signed-settings check, which rejects an empty hash or a size below zero, and both feed the re-check before install. If the two copies ever disagree, one package is checked differently from the other.

I'll put one DeclaredPackage(model, section, prefix) next to Setting in the settings helpers and build the key names by joining the prefix with "Sha256" and "Size". That means the header needs OrbPackageCheck from IOrbNetwork.h, and the implementation needs OrbWorkflowRules. A single shared helper fits better than keeping the two private ones, because only the section and prefix differ. I keep the trimming and the DeclaredSize parsing exactly as they are, so a missing or blank size still comes out as whatever DeclaredSize gives now. Both callers drop their local copies. A test should show that a package altered on disk after download fails to install, is removed, and leaves the download and install flags cleared.